When replay stores trains into a tables folder with --db, the rows are written without the seal and event log that the program itself keeps. The program's own check-records then finds the tables amiss. Stored trains should be sealed and logged exactly as the program stores a finished train, with their events queued whenever the rows are.

Right now storeTrainsInFolder opens a RecordsDatabase, optionally attaches the outbox listener, and calls StoreTrain for each train. Nothing seals the tables or writes a "train stored" event, so the folder no longer matches what the program would have produced. To seal and log, the function needs the seal key, and that key lies beside the program's settings file. I could work the settings file out from the folder inside the function. But the replay command also accepts --ini, and only the caller knows which one applies. So I'll pass the settings file in as a QString, which means the header needs QString. The "file above --db" lookup already appears in check-records and in the central commands' defaultIni, and replay would need it too. I'll move it into one shared helper, settingsFileAbove.

Inside the function, RecordsIntegrity is created over the records and told when the tables have opened. Events are installed only for the length of the run, and each train is stored under a trainStored action. Afterwards I collect, and any integrity error goes to the message log. When the folder queues an outbox, the appended events have to enter it as well. The test should confirm two things: check-records returns 0 after the replay, and Events.db holds one "Состав сохранен" row per stored train, carrying that train's wagon count.